The score boxes on the fixtures screen are announced by screen readers using the fixture file's plain keys, such as "Gaviao" or "Uniao". They should say the clubs as the standings display them, with accents, so blind users hear the same names sighted users see.

Right now readRoundClubs reads the round file, takes fixtureOf for the requested round, and appends match.home and match.away directly. Those are the file's keys, which carry no accents. The accessible names of the score boxes are therefore spelled differently from the standings table. The mapping from key to shown name already exists in TeamDetails::displayName, which works from the team file and the name file. I will reuse it rather than keep a second accent table here. Both files are read only when TeamFile and NameFile each exist. If either is missing, I pass empty lists. I expect displayName then falls back to the key, but I need to check that. A read error still lands in the existing VelurinoError catch and returns an empty list, as it does today.

The header comment needs to say these are shown names. A keyboard test should pin this down. It opens the table screen and checks that home(4) reads "Gavião, gols" and away(6) reads "União, gols".